The drum EQ graph and the free EQ graph each carry their own copy of the rule for which band type a press on the curve creates: a low shelf below 80 Hz, a high shelf above 8 kHz, otherwise a bell. The drum EQ graph also keeps a private copy of the gain (0.05 dB) below which a tone stage counts as inactive. Duplicated thresholds can drift apart silently. I want one shared definition of each, so that both graphs behave the same way and stay consistent with the tone chain.

Right now DrumEqGraph::createType returns a shelf when the press is at an edge. Otherwise it converts p.x to a frequency and compares it against the local kLowShelfBelowHz (80) and kHighShelfAboveHz (8000). FreeEqGraph::mouseDown compares its computed frequency against its own identical pair of constants. It starts from FreeEq::bell and lets edges override the type with highPass or lowPass. DrumEqGraph::filters also marks a stage active when its |gainDb| exceeds a file-local kActiveGainDb of 0.05 and the stage is not bypassed. The comment on that constant says the chain makes the same decision, so the value probably has to match the tone chain's own threshold.

I'm moving the frequency rule into a static FreeBands::typeAt, because FreeBands already owns band creation. Both graphs then call it for the non-edge case. In FreeEqGraph the order becomes: compute typeAt first, then overwrite it at edges. The result is unchanged because the edge branch still wins. The activity threshold moves to the tone namespace next to kStages, where the chain can read the same constant.

The boundaries must stay exact. 80 Hz itself is a bell, because the test is strictly below 80. 8000 Hz is also a bell, because the test is strictly above 8000. DrumEqGraph passes fOf as a double, so I cast it to float; at the boundaries that could in principle change a value very close to 80 or 8000. Tests should check typeAt at 79.9, 80, 8000 and 8000.1. They should also check that a stage at exactly 0.05 dB is inactive, and that edge presses still win in both graphs.